When the board language is not English, the main Lettro window gives no sign of which language is in play. Its title should name the current board language, so players can tell which dictionary and language a game uses. English boards keep the plain title.

Today MainWindow::sync lays out the hand, shows the cube frame and updates the rest of the window from m_program, but it never touches the window title. The title stays whatever it was set to at startup, so switching the board language leaves no visible trace in the main window. The dictionary editor, results window and high scores window are getting language-suffixed titles through the shared helper BoardLanguage::WindowTitle. The main window should use that same helper instead of building its own string, so all windows read alike. The helper returns the bare title for English or for an unknown code, and otherwise appends the language name in parentheses.

Sync is the right place because it runs whenever program state changes, so a language switch updates the title with no extra signal. I pass p.dictionary.Language, the same field the other windows use, and need the BoardLanguage include. A test should check that the title is plain "Lettro" for English and becomes "Lettro (name)" after switching to another language.